The compressed AVI stream can only write Motion JPEG through one hard-wired encoder class. Other codecs are wanted as well, H.264 for example, and any of them should plug in without the stream knowing each encoder's calling shape. Encoders also need a way to say whether a frame is a key frame, because the stream's index depends on it.

Today CMjpegEncoder::Encode hands back its result through two out-parameters, a pointer to the JPEG bytes and a size. The compressed stream builds the encoder itself when the format is MJPG and marks every frame the same way. To add a codec that does inter-frame prediction, the stream has to treat every encoder through one interface. Each encoded frame also has to carry its data pointer, its size and a key-frame flag. So the MJPEG encoder will derive from the shared encoder interface, and Encode will fill one EncodedFrame. Its destructor and LastError become overrides. Every JPEG picture stands alone, so it always reports true for the key flag.

The local named pOut conflicts with the new parameter name, so I rename it to pJpeg. The TurboJPEG call does not change otherwise: it still runs with TJFLAG_NOREALLOC into the worst-case buffer. The data still stays valid only until the next call. The benchmark caller has to switch to the frame struct and read m_nSize and m_pData. The encoder tests should pin down that a successful encode reports a non-null pointer, a non-zero size and the key flag. On failure, LastError should still be set and the output should be left untouched.